The reference service can only keep its data in a SQLite file or in memory, so only one instance can serve a centre at a time. We want it to accept a PostgreSQL database as well, so that several instances can serve the same database side by side. The banner should say where the data lives without ever showing a password.

Today the ReferenceService constructor hands m_options.databasePath straight to ServiceStore::open as a SQLite path. The OtpRegistry is built with no arguments, so issued codes live only in that process. The demo data is seeded inside a try block with nothing to coordinate against a second process. With several instances on one PostgreSQL database, each would keep its own OTPs and might seed the same empty database at the same moment.

My plan is to parse the database option into a DatabaseTarget first. A malformed value then fails early, with the parser's message in m_error, before anything is opened. After parsing, I open the store with the target and the password. OtpRegistry gets the store's connection so its codes live in the database, and the fuzz harness needs the same constructor change. I take a SetupLock on the connection around seedIfEmpty and prepareToday, so two instances starting together cannot both seed. For the banner, databaseDescription returns the connection target's describe(). Tests should pin down that a bad URL leaves an error and no listener, that the in-memory default still seeds, and that the description never contains the password.